The probe test RunsWithoutRightsOrEnvironment cannot pass in AddressSanitizer or ThreadSanitizer builds. There the system-call allow-list is not loaded, so open, socket, kill, ptrace and exec succeed. Sanitizer builds should still run this test and check what still holds.

Today the test runs the probe and checks several things. It asserts that nothing ended early. It asserts that the reported uid has no '0' in it. It asserts that each of open, socket, kill, ptrace and exec reports "Operation not permitted", and that the environment field is empty. The sanitizer runtimes need some of the very calls the allow-list refuses, so in those builds the list is probably not installed at all. The probe then reports success for those calls and the loop fails. That is a property of the build, not a regression in the probe.

I will fence only that loop behind the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, with a short comment explaining why. I am not skipping the whole test, because the uid and empty-environment checks still mean something under sanitizers. Clang may signal ASan through __has_feature instead of these macros, so whether clang builds define them still needs a look. The code that decides not to load the list probably keys on the same condition. I should check that it does, so the test and the probe cannot drift apart.